Any frame loaded in the view can post to the bridge's native message handler, not only the top frame of the app's own pages. Those messages are dropped only after they reach the main loop and are parsed, so foreign frames can still keep it busy. At the same time, a call from the app's own page that the native side cannot read, or that lacks a valid command, gets no answer, so its promise never settles. The handler should only be reachable from the app's top frame. Any call that names an id should get a reply, even a rejection.

Today `PageBridge` registers the "morvale" script message handler in the default world. The bridge script carries a random token made by `random_hex(24)` and sends it with every call. `on_message` parses the string into JSON and returns if there is no integer `id`. It also returns silently when the token does not match or `cmd` is not a string. So the token decides whether a message gets an answer, but it does not decide whether the message arrives. Probably any frame that can see `window.webkit.messageHandlers.morvale` can post, and each of those posts costs a parse on the main loop before it is thrown away.

The other half of the problem is the silent return. If the page's own call has a proper id but a text that `json::parse` rejects, the page is left waiting forever. This can happen with a lone surrogate escape or bytes that are not well-formed UTF-8. A missing or non-string `cmd` has the same result. Once only the app's frame can reach the handler, there is no reason to stay quiet toward it. Whenever an id can be recovered, I want to reject with a reason.

Instead of checking the token, I move the handler into a world of its own, `kBridgeWorld`. A small relay script is injected into that world with the same top-frame and origin allow list. The relay listens on `document` for a `kCallEvent` custom event and forwards `e.detail` when it is a string. The page-side bridge keeps no handler reference. It binds `EventTarget.prototype.dispatchEvent` to `document` and captures `CustomEvent` at document start, before page scripts can replace them. After that the token has no job, so `token_`, `random_hex` and the token parameter of `bridge_script` go away. I considered keeping the token and only adding the reply on errors. But that still lets foreign frames post to the handler, and it keeps a secret in page-world code for nothing. Registering the handler in the isolated world with `webkit_user_content_manager_register_script_message_handler_in_world` settles who can post at all. The `add` lambda gains a world argument. Everything except the relay stays in the default world.

Parsing moves into `parse_call_message`, which returns an optional id and a call-or-error. `on_message` now returns early for non-string values and for results without an id. Otherwise it builds the `ReplySink`-backed resolver first and rejects with the parse error when there is no valid call. If the text fails to parse, it is retried after `repair_json_text`, which replaces lone surrogate escapes and malformed UTF-8 bytes with U+FFFD. If that still fails, `leading_id` pulls the id from a text that starts with `{"id":` followed by up to 16 digits and then a comma or closing brace. The reply is then "invalid args: the call is not valid JSON". The detailed checks on `cmd` probably live in the rest of that function and still need a read.

Some things need checking. The `_for_world` WebKitGTK APIs may raise the minimum library version the build needs. Any tests or callers that still use `random_hex` or the two-argument `bridge_script` need updating. I should also confirm that a page listener also sees the call event without any harm, since the detail now carries nothing secret.

Tests should pin down `parse_call_message` itself: a well-formed call, text with a lone `\ud800` that still yields the call after repair, and invalid UTF-8 bytes that get replaced. They should also cover garbage after a valid `{"id":N,` prefix, which should return the id plus the error, and a missing or non-integer id, which should return no id. A 17-digit leading id should be refused. For the scripts, a test should check that `bridge_script` has its event placeholder filled in and no longer mentions a token.